Clearing the shader pack's code slots writes zeros across every slot table in full, even though the tables are large and nearly all entries are never used. That touches, and probably commits, memory nothing needs. Clearing should leave untouched any slot that is already empty.

Today ClearCodeSlots memsets vertexCode, pixelCode, vertexCodeSize and pixelCodeSize in g_shaderPack. Each memset writes every byte of its table, so pages that were never written get dirtied just to store the zeros they already hold. The tables are large and mostly unused, so this wastes working set every time the slots are cleared. I'll replace the memsets with a small template that walks a fixed-size array by reference and resets an entry to its value-initialised form only when it is non-zero. Reading an untouched entry still sees zero, but skipping the write keeps that page clean. The template deduces N from the array type, so it works for both the pointer tables and the size tables with no explicit sizes to keep in sync.

The result must match the old one: every slot ends up null or zero. I also restructure ReleaseSlot into an early return. Its behaviour is the same, since it already nulled the pointer after releasing it. A test should fill a few slots in each table, clear them, and check that every entry in all four tables reads as empty. It should also check that clearing tables that are already empty changes nothing.